The Poincaré statistics view positions its panels and its two charts whenever the main window is resized, but that arithmetic sits inside the window code. It can only be checked by opening the window and looking at it. The sizing rules should be verifiable without any UI. Each chart is a square limited by either the available height or half the available width, and the second chart starts at the middle of the chart area.

Today the resize handling probably reads the button column's bounds, the value panel's height, the toolbar height and the main form's width, then sets the controls' positions directly. The rules hidden in there are easy to break without noticing. The value panel sits right of the button column and below the chart area. The chart area fills the column's height minus the value panel. Each chart's size is the smaller of that height and half the area's width, and the second chart and its value labels start at the halfway point. I want to pull this into a pure function that takes plain numbers (a layout input with the button column, value panel height, toolbar height and form width) and returns rectangles plus the few extra offsets, such as where the second graph's buttons and values go. The form then only applies the result. Mocking the widgets is the other option the code suggests, but it is heavier and still ties the test to the UI toolkit.

The form's resize code has to call the new function instead of computing positions itself. The test should cover both regimes. With a wide form of 1600, the height decides: chart1 is 542 by 550 and chart2 starts at 736. With a form of 900, half the width decides: chart1 is 378 by 386 and chart2 starts at 386. That pins the min() choice, the small insets and the midpoint placement.